Tests can install a message-box hook with TraxSetMessageBoxHook, but today that hook and its state belong to the POSIX message-box code, next to the standard-error fallback. The platform extensions are now meant to be available on Windows too, exported from trax_platform.dll next to the real Windows API. So the same hook has to intercept message boxes there as well. Tests should behave the same on both systems, and a headless run should never stop on a dialog that nobody sees.

Right now the POSIX MessageBoxA goes through guardEntry to showMessageBox. That function replaces a null caption with "Error" and a null text with "". It then copies the hook and its context out of a leaked MessageBoxState while holding its mutex. If a hook is set, it calls the hook with the replaced strings. Otherwise it writes one line to standard error. TraxSetMessageBoxHook lives in this same file and clears the context whenever the hook is null. The storage and the setter are therefore tied to the POSIX-only build, but a Windows build of the platform DLL needs the same seam.

I'll move the hook state, its lock and the setter into a shared piece that both builds can link: a small helper that takes caption, text and type. If a hook is installed, the helper writes the hook's return value through an out parameter and returns true. This file then only asks the helper first and falls back to standard error otherwise. I won't keep a copy of the state here and add a second one for Windows, because two stores for one setter would drift apart.

The delicate point is the null defaults. The call now passes the raw caption and text, so the helper has to apply "Error" and "" itself before it calls the hook. I still need to check that it does, or hooks will start getting null pointers. The header has to declare the hook setter outside the !_WIN32 block, using TRAX_PLATFORM_API. Tests should pin down three things. A hook sees the defaulted strings and the type, and its return value comes back from MessageBoxA. Clearing the hook brings back the standard-error path and returns what that path returns. Setting and clearing the hook from several threads is safe.